The firmware update command includes the POSIX header unistd.h and calls isatty(STDOUT_FILENO) to decide whether to draw the progress bar, so it only builds on Unix-like systems. It should build and behave the same on Windows, showing the bar only when stdout is a terminal.

Right now runFirmwareUpdate builds a TerminalProgress bar that is enabled when not quiet and isatty(STDOUT_FILENO) is nonzero. That one call is the only reason this file pulls in unistd.h, and it ties the command to POSIX. Other CLI files have the same problem: the password prompt uses termios directly, for example. So I would rather route the terminal check through a small platform/terminal.h layer, calling platform::isTerminal(platform::StandardStream::Output), than add #ifdef _WIN32 blocks in each command file. That keeps the platform-specific code in one place.

The behavior has to stay exactly the same. When quiet is set, no bar is shown and onProgress still forwards to request.progress. When output is piped, the bar is suppressed. On Windows, isTerminal should probably check for a console handle. A test should confirm that redirected stdout produces no progress-bar output. The libftdi include here also still needs a look, since the session code is moving to a generic USB backend.